The command-line config tool can only write forms out: it prints them, or appends their setting lines to a configuration file. Editing an existing label or taskbar this way means every run adds a duplicate block. There is also no way to go the other direction and get a form back from a configuration file that was written or edited by hand. The tool should be able to replace a form's label and taskbar lines in place inside an rc file, keeping every other line. It should also be able to read a named label, or the only label, plus the taskbar from an rc file into a form on standard output, and report any lines it could not understand.

Today ParseCommandLine knows two form actions, print and append, and two recovery actions, finish-save and discard-save. RunCommandLine builds the text block from the form and, for Append, hands it to AppendToConfigFile. Nothing reads an rc file back, and nothing replaces lines already in one. The window side is gaining "Open From Configuration File" and "Update In Configuration File" through new document code, ConfigImport and ConfigUpdate. The command line should offer the same two operations so they can be scripted.

For update, I want to reuse everything up to the save. The form is read, the block is built, and the target is checked exactly as for append. Only the final call changes. Instead of AppendToConfigFile, I call PlanUpdate with the label name when form.ShowSaveLabel is 1 and the taskbar name when ShowSaveTaskbar is 1, passing an empty string otherwise, so that a part the form does not save is not matched. Then CarryOutUpdate writes the plan. If the plan cannot be read, I report that the file was left as it was and return kExitFailed before anything is written. The existing save-failure and interrupted-save reporting then covers both paths unchanged. This is better than a separate code path, because the interrupted-save handling stays in one place.

Import is different in shape. It needs no form argument, only an rc file and an optional label, so I register it with the rcfile helper like finish-save. It also gets its own validation block, placed before the finish/discard one. It must reject being combined with print, append, update, finish or discard. It must also reject the label/taskbar-only switches, any Qt window option, and more than one extra file. The single extra file becomes line.label, so CommandLine needs a label field. CommandAction needs Update and Import as well.

ImportToForm handles the missing label. It scans the file with ScanConfigFile and accepts exactly one label. With none, it says the file holds no label. With several, it lists each name with its line number and asks for one to be named. This differs from the dialog, which can proceed with taskbars only. The tool has no chooser, so guessing would be wrong. After ImportLabelFromFile, each notUnderstood note goes to standard error in a file:line: why: text form that editors can jump to. The form bytes from FormBytes then go to stdout through Write. Failure of either the read or the write returns kExitFailed.

Other parse messages need to mention update as well. The mutual-exclusion check becomes a count of the three form actions. The window-option message picks among print, append and update. The check that exactly one configuration file is given applies to both append and update. Finish/discard must also refuse update, and the help text gains usage and descriptions for both options.

Tests should check the parsing: --update FORM RC gives Update with rcfile set; --import RC and --import RC NAME set the label; --import combined with --print, or given two extra names, is a Mistake; --update without an rc file is a Mistake. Behaviour tests should check that update replaces an existing label in place and appends when the file has none, leaving other lines byte for byte. Import of a file with two labels and no name should fail with both names listed. Import should print a form that reads back and should send unknown lines to stderr with their line numbers.